When a window's _NET_WM_PID names no process on this machine, the switcher must still show it and activate it on release. This happens with clients in another pid namespace, clients over ssh -X, or clients whose pid is stale. Switching to such windows has to keep working, and a test needs to pin that down.

The switching tests cover ordinary clients whose pid is real. Any code that looks up the owning process by pid, probably for an icon, a name or a liveness check, can fail on a window whose pid names nothing here. That failure might drop the row or block activation. I still need to look at how the switcher uses the pid. Whatever it does, the behaviour a user sees should not depend on it.

I'll add a test to SwitchingTest. It counts down from 4000000 until kill(pid, 0) fails with ESRCH. That avoids hardcoding a pid that might exist on the test host, and it treats EPERM as "exists". It then creates a client titled Remote with that pid, and a second client titled Front on top. It opens the switcher and expects rowsShown to be 2, so the remote window is listed. On release it expects the remote window to become active. The test needs signal.h and cerrno, and it relies on the helper clients accepting a pid= spec, which I should confirm.